The first SQL query that filters on a table column builds its value lookup by reading every whole record. On a native table that decodes every column just to index one, and it keeps a map of string keys. Building that lookup on large tables should take much less time and memory, and the query results must stay the same.

Today SqlTable::Lookup walks the table with NextRecno and ReadRecord, decodes each full record image, derives FieldKey for the one column, and pushes the record number into an unordered_map keyed by the full string. For a native table backed by SQLite, that means a whole-row decode per record when only one column matters. I'll give Storage a virtual ScanField that visits each record in record-number order with an image in which the requested field is read. The base version keeps the old NextRecno/ReadRecord loop, so DBF-style storages behave as before.

KdtStorage can override it with a single-column SELECT ordered by kdt_recno. It falls back to the base version when the table is encrypted or the field is a blob, since a blob's column holds the value, not the marker. A visit that returns a failing status stops the scan, and that status is passed on. The header only needs <functional> for the callback type. Tests should check that lookup-driven queries return the same rows on native, encrypted and DBF tables, including blob and deleted-record cases.